The launcher is being translated, but the messages from staging a downloaded file are still fixed English. These include "the disk is full", "cannot open/write the staging file", the server sending the whole file instead of the rest, a file not matching the release description, the server sending too much, and the "Retrying … in N s: …" status line. Users of other languages see these in the middle of otherwise translated text. They should appear in the chosen language, and the retry line should let translators set the word order and how the wait time is written.

Today the staging code builds its user-facing errors from wide string literals handed straight to Error::Set or the Error constructor. This happens in StagingSink::Begin, Take and the write path, in the Stager's open failure, and in Verdict's flush check. The mismatch and oversize texts come from two constexpr arrays, kMismatchText and kTooLongText, in the shared header. The retry notice passed to hooks_.retrying is put together by concatenation: "Retrying " plus the path, " in ", the rounded seconds via std::to_wstring, " s: " and the error text. None of this goes through the translation layer, so these messages stay English whatever language the launcher uses.

The fix for the plain messages is to pass each literal through common::Tr, with the English text itself as the key. That way the default output stays exactly what it is now. The two shared constants are a problem, though. A constexpr array is fixed at compile time, and the translated text depends on the language chosen at run time. The header therefore has to offer them as small inline functions, MismatchText() and TooLongText(), that return Tr of the same English. Every use here has to change to a call: the failover error passed to mirror_.FailOver, the error set when RetryInFull gives up, the oversize check in Take, and the place where a kTooLarge fetch error has its text replaced. The header comment on StageFile names these texts and needs the same update.

The retry line cannot be fixed by translating its pieces. Separate fragments like " in " and " s: " lock the English word order and the "s" unit in place. Instead the whole sentence becomes one format string through common::TrF, with placeholders for the path, the duration and the reason, so a translator can reorder them. The wait goes through common::FormatDuration with the same (wait + 500) / 1000 rounding to seconds, so the unit is written the way the language expects rather than a bare number and "s". The whole-file fetcher builds the identical sentence, and it is getting the same treatment, so both retry paths produce one translatable string.

Some things stay as they are. The common::Log lines remain English, since logs are for diagnosis and should read the same on every machine. The kUnsafePath error keeps game_.Shown(staging_) as its text, because it is a path and not prose. In Begin, a recorded open_error_ still wins over the generic open message, and only the fallback is translated. The error text folded into the retry line comes from the fetcher, so whether it is translated is that code's concern. The new header for the translation functions has to be included here.

One edge case is the rounded wait. Anything under half a second rounds to zero, so FormatDuration has to produce something sensible for zero; that is probably worth a look. Tr returns a pointer whose lifetime is presumably owned by the translation table, and the Error setters copy it into their text, so holding it briefly should be fine. The translated text may still be checked somewhere other than the user's screen. If any caller compares error text against the old constants instead of the kind, that comparison needs a look, since it would break under a non-English language.

A test should pin down that with the default language every message is byte-for-byte the old English. That covers the mismatch and oversize texts now returned by functions, and a retry notice that still reads as "Retrying <path> in <duration>: <reason>". Under a test translation, a mismatched staged file should report the translated mismatch text. A retry should also hand hooks_.retrying one sentence built from the translated format.